The benchmark here carries its own private helper that measures the longest main-thread turn: the cost of an action's own call, plus every event-loop pass until the work settles. Other benchmarks need the same measurement, and copying it into each one would let the copies drift apart. The helper should be shared from one place so every benchmark reports main-thread responsiveness the same way, while this benchmark keeps reporting exactly what it reports now.

In this file, an anonymous-namespace class TurnMeter and a helper threadCpuMs do the measuring. threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. TurnMeter::time wraps one action call. TurnMeter::settle runs processEvents with WaitForMoreEvents, using a 5 ms heartbeat timer so the loop keeps waking up, and records the longest single pass. It stops only after 50 ms of quiet and once the optional settled predicate holds. The predicate restarts the quiet timer while it is still false. longestMs returns the maximum seen. None of this is specific to the queue benchmark, so it belongs in a shared header.

I'll move the class, unchanged, into a TurnMeter.h in a bench namespace. Here I'll include that header and add a using-declaration for bench::TurnMeter, so every existing call site keeps compiling without edits. That is better than pulling the whole bench namespace in or rewriting the call sites. threadCpuMs goes with the class as an internal detail. The <ctime> include is no longer needed in this file, so it comes out. The QElapsedTimer, QTimer and std::function includes the meter needs should live in the new header. QTimer may still be needed here for other reasons, so it stays.

The behaviour has to stay the same: thread CPU time, not wall time, the 50 ms quiet window, and the same restart rule. Otherwise the numbers would shift for no real reason. Any other benchmark files that use this should include the header, and each probably still needs a look. For testing, it's enough that the benchmark builds and its reported longest-turn values stay in the same range as before.